The simulated station fixes its USB topology at startup. Whatever the station file or the built-in default puts in each controller's root ports stays there for the whole run. So hot-plug behaviour can't be exercised: a device arriving, a hub with devices below it being pulled out, or a port going empty while the tool is running. We want to plug an attachment into a root port, or unplug it, while the station runs. The controller registers and the operating system's view should both follow. Anything watching should be told which devices went and which came, with their USB vendor and product IDs.

Today the SimStation constructor builds one SimController per configured controller from the ControllerConfig, and each controller's root ports come straight from config_. Nothing keeps a station-level record of what sits in each port, and nothing can change it afterwards. Runtime plugging therefore needs a per-controller array of current attachments. I'll name it livePorts_, size it kRootPortCount, and seed it in the constructor with pointers into config_ (null where a port is empty).

A plugged attachment has to outlive the call that plugs it, because the controller and readers of PortAttachment keep raw pointers to it. I'll store plugged attachments in a std::deque and never erase them, so push_back never invalidates earlier addresses. A vector would move them. Shared ownership or freeing on unplug would add lifetime tracking just to save a small amount of memory. Keeping them for good matches the promise that an attachment stays valid as long as the station.

Plug first checks the controller index against controllers_.size() and the port against 1..kRootPortCount, and sets error text if either is wrong. Then, under plugMutex_, it appends the new attachment (if there is one) and swaps the live pointer, remembering the old one. The controller is told through SetPortAttachment after the lock is released. Events come last. The old root produces removals and the new root produces arrivals. Each root is walked depth-first so a hub reports itself and everything below it, and a loop-back plug and its subtree are skipped because the system never enumerates them. Replacing one attachment with another gives every removal before every arrival. An empty port with nullopt gives no events but still returns true. I need vendor and product IDs on UsbAttachment, with defaults for the test device and hub plus an optional "usb_id" in the station file.

Listeners run on the plugging thread while listenersMutex_ is held. Because of that, RemovePlugListener, which takes the same lock, can't return on another thread while a listener is running. It's a recursive_mutex so a listener can add or remove listeners from inside its own callback without deadlocking. Erasing from the map while the range-for walks it still needs a look. plugMutex_ is kept separate and is not held while listeners run, so a listener can call PortAttachment.

Beyond this, the config needs ParseAttachmentText to turn a JSON line into an attachment, and a plug_file setting with a default name beside the tool. Something must also read that file, and the SimUsbTopology view needs to track the station. Tests should pin down several things. Out-of-range controller and port (0 and 5) return false with an error. PortAttachment reflects a plug and an unplug. A hub with children emits ordered removal and arrival events carrying the right IDs. A loop-back plug emits nothing. A pointer obtained earlier stays readable after later plugs. A listener removed from inside a callback is not called again.